The presence simulator answers every call on a single serving thread, so one slow or held call stalls all the others. Callers hitting it concurrently get no parallelism, and that does not reflect a real server. I want the simulator to answer several calls at once, with the count configurable. The user table and each user's event stream must stay in the order the changes were made.

Today PresenceSimulator answers calls on the one serving thread its TRPCServer runs, and Handle() is documented as one call at a time. The server is gaining a setting for how many handler threads it runs, each with its own reply pair. I want the simulator to pass a count from SimulatorOptions, defaulting to 2, with a command-line option limited to 1–64, matching the server's own clamp. Correctness rests on every call running under the table's lock. That keeps table changes and the events published beside them in one order whatever the thread count, so Handle() can be documented as callable from any thread. I need to confirm that the lock really covers publishing as well as the table update.

The header comments have to say "threads" instead of "thread". A test should have several callers change the same agents through several handler threads. It should check that each agent's events arrive in change order, that each caller's events keep the order that caller made them, and that the last event matches what a query shows.